The client keeps its rank lists as fixed raw arrays with counts, but the beats-the-table rule only accepts typed spans, so it cannot check its plays directly. It needs a way to apply the rule to those lists. Both lists should come back sorted highest code first, because the hint search and later plays read the table play's first rank as its highest.

Today BeatsTablePlay takes a HandType plus spans of const ranks for both the play and the table. The client instead holds a pointer and a count for each list. I am adding an overload that takes that shape: rankList with n, type, tableRanks with tableCount, and tableType. It wraps each pair in a mutable span, clamping a negative count to zero with std::max so a bad count gives an empty list, not a huge size_t. It sorts both lists in place with SortRanksDescending and then hands off to the existing span version. I keep the rule in that one version instead of copying it.

The in-place sort is the point. Callers depend on the table's first entry being its highest rank afterwards, and the header comment says so. Tests should check the result matches the span version, that both arrays end up sorted descending past nothing beyond their counts, and that a negative count is treated as zero.